When a file copy or write in the program fails, the user is not told why. Library builds, file replaces and the draw-state list fail with only a yes or no. Copies onto file systems that refuse the system copy, such as FAT through FUSE, fail outright. Every failed copy or write should name the file and give the system's reason, for example "No such file or directory" or "File too large". Copies refused by such file systems should still succeed. Without this, a full disk or a missing folder cannot be diagnosed.

Today `write_file` returns only a bool. Its open, fwrite and fclose results are folded together, so errno is lost. The replace path's fallback copy calls filesystem copy directly when the rename fails, keeping its own `copy_ec`. `system_message`, which turns an errno into text or "write failed", lives in a later anonymous namespace, so the write code above it cannot use it.

I plan to give `write_file` an optional reason out-parameter, so existing callers keep working. I'll add `copy_whole_file`, which first tries `std::filesystem::copy_file` with overwrite. If that fails, it reads and writes in 1 MiB pieces, so file systems that reject the permission copy still get a copy. On failure it records the system's text. I'll move `system_message` up so both functions can use it. `replace_file_with` should use `copy_whole_file` for its rename fallback rather than a second copy path. errno must be cleared before each call and captured right after fwrite or fread, because fclose can overwrite it. A close error counts only when the write itself succeeded. A source that is a folder reports "not a regular file", not an errno text.

The test should pin down several things. A successful copy overwrites an existing target and leaves the source untouched. A missing source and a missing target folder both report "No such file or directory". A directory target reports "not a regular file". Under a zero file-size limit the copy reports "File too large". The build and draw-state tests should check that their messages carry the path and the reason. The refusing-file-system case belongs with the settings-folder tests.